A DVR's port is carried around as free text next to its address, both in query requests and in download tasks, and nothing checks it. A task with a port like "99o1" just sits at 正在连接 forever. Port text should be parsed and rejected early, so that a task always has a usable host and numeric port.

Today QueryRequest has separate address and portText strings, and the task request that startDownloadTask takes repeats them as host and port text. The task row shows that text as it is, and the session never gets a real port for the task, so a typo becomes a task that can't connect and gives no clear reason. I'll replace the pair with one dvr value that holds the host and a std::uint16_t port. I'll pass it into session.addTask and turn the port back into text only where the row cells and the remembered-tasks file need it. A bad port then simply cannot be expressed. That means the demo's "bad-port" case goes away rather than being kept.

The remembered-tasks file must still read older entries, where the port is a string. So I keep writing it as text and on load run it through parsePort. If that fails I throw RememberedTasksError naming the host, with badPortMessage. All test fixtures that fill in address and portText, or pass a port string to startDownloadTask, need updating. Tests should check that reloading a remembered task with a non-numeric port fails with that message, and that a valid port round-trips.